The stats store runs the same few reads (labels, components, component labels) once per line or key, and each call goes through the generic query path again. Those per-key reads should be prepared once and reused with new values. Fields should be read without needless conversions, and a failure during row reading should still be reported.

Today windowLabels, components and componentLabels each call run() with a QSqlQuery, so every key pays for a fresh query. They read every field through QVariant and never check for an error once stepping starts. The platform RowReader already prepares a statement on the engine, binds values and reads typed fields. It cannot run again with new values, though. So I give it a rerun() that resets the statement, clears the bindings and binds again through a bind() shared with the constructor. next() then stops after a failed bind until the next rerun. PreparedStatements looks like the obvious alternative, but it works through QSqlQuery, which is the path I want to leave for these reads.

In the store, a private read() keeps one RowReader per SQL text in a map. It creates the reader on first use and reruns it after that. On failure it sets m_error and drops the reader, so a prepare that failed earlier (say, before a table exists) can succeed later. Each caller then checks r->error() after the loop. A test should pin down three things. First, rerun must start from the first row even when the previous read was left unfinished. Second, a value that cannot be bound must leave no rows and a non-empty error. Third, a later good rerun must recover, and a finished read must still allow the table to be dropped.